Two exactly-once tests are supposed to kill a run while it is still writing and then check that running again cuts off the torn record and adds the rest once. Today they wait until the destination has grown by about a megabyte and then send a kill. On a fast machine the run can finish first, and the test only reports that it ended early. These tests should reliably kill the run partway through at a fixed point every time, so each one really checks recovery from a kill.

Right now each of the two tests starts quillfen-cli as a CliProcess. It calls WaitForGrowth until the output folder has gained 1024 * 1024 bytes, checks Ended(), then calls Kill() and Wait(). Whether the kill arrives during a write depends on timing. If the run is fast or the machine is busy, the test either misses its window or only complains that the run ended on its own. The `EXPECT_FALSE(killed.Ended())` check admits that this happens, and the test then goes on to check a destination that was never torn.

CliProcess can now start another program from the build folder. The interruption test already uses a helper, tests/quillfen_killed_at_change, which takes source, destination and a change number and kills itself right after that change below the destination. I'll use the same helper here. I pass 25 for the archive-then-folder test, since the kill should land after the archive and into the folder. I pass 12 for the stop/other-source test. Then I just Wait() and expect WIFSIGNALED on the status. The numbers are my guess at what falls well inside each run. If a run makes fewer changes than that, it exits normally and the expectation fails loudly, which is better than silently skipping. That needs `<sys/wait.h>` for WIFSIGNALED.

The rest of both tests stays the same: the later runs and their checks are untouched. What the tests must pin down is that the first run really dies by signal. After that, the rerun exits 0 and the destination holds each record once. I'd like to also check WTERMSIG == SIGKILL as the interruption test does. WIFSIGNALED is enough to show the run didn't finish.